The threading tests leave two gaps. The ordering test pushes 3000 messages from a host thread, but the queue to the render thread holds only 1024 messages. If the host gets far enough ahead, messages can be dropped and the test fails even though ordering is correct. Separately, nothing covers reading the sequencer's event list or requesting a seek from another thread while the render thread replaces and plays the events. I want both covered reliably: ordering checked without overflowing the queue, and cross-thread event-list reads and seeks never seeing a torn list.

The existing ordering test starts a host thread that calls `sendEvent` 3000 times, pausing every 500. A render thread calls `process` in 64-sample blocks and collects the note-ons it recognises into `received`. Nothing ties the host's pace to the render thread's. The queue holds 1024 messages, so a fast host can get more than that ahead and the later messages can be lost. The test then checks for ordering and completeness and fails on what is really a capacity limit, not a bug. Raising the queue size would only hide this.

My fix is to publish progress from the render side. After each block, the render thread stores `received.size()` in an atomic. The host waits with a yield whenever it is 512 or more messages ahead of that count. Half the capacity leaves room for the pause messages and anything else that shares the queue. The data check stays strict, because every message still has to arrive in order. The wait should not deadlock, since the render thread keeps processing until `done` is set.

The second gap is `getEventList` and `requestSeek` called from a non-render thread. In the new test, the main thread acts as the render thread. It calls `setEventList` with a fresh list every 100 blocks, growing from 40 to 59 notes, and calls `process` in between. A reader thread loops, fetching the list and requesting a seek to 0.5. Every list I build has its first event at sample 0, so a front event with any other time means the reader saw a torn or half-replaced list. The reader counts such sightings and expects none.

Afterwards I drain `RunLoop::main()`. The list the facade returns is probably published to other threads through the main run loop, so without the drain the last replacement might not be visible yet. The final check is that the list holds 59 events, the size of the last replacement at iteration 1900. I also drain at the start so leftover work from earlier tests does not interfere. If the sequencer currently shares its render-side events with readers directly, this test should fail or trip a race detector. In that case the sequencer will need changes, which I still have to look into.